The compiled translation of expressions tracks which characters of the working text are computed numbers, such as the inserted x, and refuses to compile when one would run into a neighbouring number character. All of that machinery is private to the translation source file, so no other part of the expression code can use it or test it on its own. It should be shared, with translation behaving exactly as it does now. Separately, we want to measure the cost of a full redraw: three curves of 100,000 samples each.

Right now the translation file opens its anonymous namespace with the whole symbolic-text machinery. NotCompilable is the exception type for a computed number touching a character that could continue its text. XMarker, 1.23456789012345e299, is the value x is rewritten with. LiteralCell is -1. SymbolicText holds the characters and, per character, either a register or LiteralCell, and every computed number is written as the single digit "1". WorkingTextWithX builds the working text with XMarker, splits it at every "(" + TallTekst(XMarker) + ")", and puts a computed cell for register 0 between the parentheses. Replace mirrors Erstatt on both the characters and the cells, then calls RequireSeparated at both seams. That check throws NotCompilable when a computed cell sits next to a character for which ErTalltegn holds.

The only problem is where this code lives. Inside an anonymous namespace in one .cpp it has internal linkage. Other code cannot reuse it, and it cannot be unit tested apart from the full translation. I want to move it as it is into its own header and include that header here, so the rest of this file, the reduced-group placement logic after it, keeps using the same names unchanged.

I could instead wrap the pieces in a few exported functions and keep the types private. But the callers work directly on the text, using RegisterAt, Part and Replace, so the type itself has to be visible. Copying it would split the seam rule, which is the subtle part, across two places. Moving it keeps a single definition.

Moving it brings linkage details. The member functions defined in the class body are implicitly inline, so they are fine in a header. WorkingTextWithX is a free function, so it needs to be inline, or declared in the header and defined in a source file, or linking fails once a second file includes the header. The constexpr constants are const at namespace scope and get internal linkage, which is harmless. The header must bring in what the code uses: <string>, <string_view>, <vector>, <cstdint>, <algorithm>, and the declarations of ErTalltegn, WorkingText and TallTekst, probably from Funksjonsverdi.h or Rewriting.h. That needs a check. Since NotCompilable and SymbolicText become visible outside this file, I should also check that no other file already uses those names. This file still catches NotCompilable, and those catches must still refer to the same type.

Behaviour must not change. The translation tests that exist should pass untouched, since every translated expression and every refusal stays the same. With the type reachable, I can now test it directly. WorkingTextWithX on an expression with several x should give register 0 at each "1" cell and LiteralCell everywhere else. Replace should keep the cells aligned when the replacement is shorter, longer, or the same length. Replace must throw NotCompilable when a computed cell ends up next to a digit on either side, and must not throw at the text's edges.

Alongside this, the benchmark gains a redraw case. It draws "2*x^2-3*sin(x)", "sqr(abs(x))/(x^2+1)" and "tan(x)" over -5 to 5 at 100,000 samples each on a 1000 by 700 image, in milliseconds over five repetitions. That gives a baseline for later work on the curve path. The move itself should leave those numbers unchanged.